A Dropbox listing page that gives a cursor but does not say whether more follows, or sets has_more to null or leaves it out, must not count as the last page. It should be treated as unreadable, like one with a malformed has_more. Otherwise the rest of a folder's files could be silently lost.

This data-driven test already lists pages that must not be accepted as a good Dropbox listing page. Among them are a cursor given as a number, has_more given as text, HTML, and JSON cut short. Every one of those rows expects false. What is missing is the case where has_more is absent or null. A parser that reads a missing value as false would probably end paging there and drop the remaining entries without a word. Whether more follows has to be stated by the service. It is not a default the client may fill in. So I will add three rows, all expected false: a cursor with no has_more, a page with neither, and a cursor with has_more set to null.

The parser probably needs to require has_more to be a real boolean and reject the page otherwise. That should follow the path the malformed-type rows already take. The companion retry test should then pin down that such a page, when it persists, ends in an error with the folder incomplete, not in an empty listing.